The Y-axis labels on the graph and live-display charts sometimes cut off their text. A wide scale value such as 2000 can be clipped in its box, so the label shows a different number than it holds. Each label should always show its whole text. It should keep its laid-out box and font when the text fits, and otherwise still stay readable.

Right now the axis labels are plain QLabels. They are placed with a fixed twips rectangle and the bold 8.25-point MS Sans Serif font. Nothing checks whether the text actually fits. A right-aligned caption that is wider than its box loses its leading digits. I want one shared helper next to vbFont in the painter code, so both forms can use it. It measures what the text needs and adds the label's contents margins plus twice its margin. For the width I take the larger of horizontalAdvance and boundingRect().right()+1, because bold glyphs can overhang the advance. If the text doesn't fit, the box first grows leftward, keeping its right edge, but never past minLeft. If it still doesn't fit, the pixel size shrinks one step at a time, stopping at 1.

I call setFont and setGeometry only when something changes, to avoid needless relayouts. The callers need a fresh font per call, so they should probably get axisFont() and YLabelFont() accessors. A test should paint both charts across several scales and check that each label's text is fully visible. It should also check that labels still name the scale the curve is drawn with.